When the library's own file stores are refused at startup, nothing says so. An empty or damaged client.dbfs, or a folder sitting at that name, is quietly skipped. A bad char.dbfs makes the start fail with no reason given. Listing a folder in the stores can also stop part way, and the caller gets what looks like a complete listing. Every such refusal, and every listing that was cut short, should leave exactly one clear line in the daily log, so support can tell why files are missing or why the library would not start.

Today `OpenStore` asks `::access(name, F_OK)` whether anything is at the name and returns null when nothing is. Otherwise it calls `dbfs_open` read-only, and on failure it deletes the store and returns null without a word. `StartStores` returns 0 when client.dbfs gives no store. When char.dbfs is present but will not open, it closes the client and fails the start. In both cases nobody can tell afterwards what was wrong. Listing has the same gap. `WalkEntry` recurses through `dbfs_list_dir` and drops its result, and `dbfs_view_dir` drops the results of the top-level listings, so a damaged record part way through a tree just truncates the callbacks.

For the stores, I want one daily-log line per refusal, worded by consequence. For char.dbfs the line should say the library does not start. For client.dbfs it should say the file is not used. So `OpenStore` gets a flag saying which kind it is opening. The opening check inside the store code can already log its own line for what it finds. I therefore open through a reporting variant, `OpenReporting`, that tells me whether it logged, and I only write my line when it has not, so nothing is reported twice. To make the line useful without another open, a small helper stats the name and reports what is there: a folder, something other than a regular file, an empty file, or otherwise "cannot be opened". The error code goes into the line as well. A failed `NewStore` is treated as `kDbfsErrNoMemory`, so it is logged too rather than passed off as a missing file.

The existence test moves from `access` to `lstat` in both `OpenStore` and `StartStores`. `access` follows links, so a dangling link at char.dbfs or client.dbfs reads as "nothing there" and is skipped silently. With `lstat`, anything at the name counts as present, and its refusal is logged. For char.dbfs, that also means the start now fails. The descriptive helper deliberately uses `stat`, so a dangling link is described as "cannot be opened".

For listings I add a `failed` field to `View` that holds the first failing result, and I route every `dbfs_list_dir` call, recursive or top-level, through one recorder. The catch is that a folder missing from one store lists nothing and returns `kDbfsErrNotFound`. That is normal: `dbfs_view_dir` lists both char and client stores, and a folder usually lives in only one of them. So not-found is counted as a failure only at the root, or when `dbfs_stat_dir` shows the folder actually exists in that store. Every other non-zero result counts. The char store's first failure is carried into the client view's initial value so that only the earliest one is reported. `WalkEntry` then needs a mutable view. `dbfs_view_dir` still returns 1, because its callers cannot represent a partial result, so the log line is the only signal. It names the path as given and the error.

Other parts of this work, such as binding stores to the checked descriptor, session folders, and the panic-on-full-disk handling, live in other files. Here I only depend on `OpenReporting` and `WriteDailyLog` from `zarns/dailylog.h`, and I should confirm that `OpenReporting` sets `logged` exactly when it writes a line.

Tests should pin down the following. An empty client.dbfs, a folder at client.dbfs, and a dangling link each produce exactly one line, and the library runs without that store. The same cases for char.dbfs fail the start with the "does not start" wording. A refusal the check already reported gets no second line. Listing a folder present in only one store logs nothing. A store whose listing breaks mid-tree logs one line naming the path, even when both stores fail.